Long status results in the main dialog's status line, such as a save message ending in a deep backup path, currently get clipped or cut off. Users lose the end of the message, often the file name. The status line should show each result whole when it fits. When it cannot fit, it should keep both ends around a single mark in the middle, and the full text should stay available as the window text and in a tooltip.

Every dialog passes through DialogThunk. On WM_INITDIALOG it remembers the window, starts watching HID interfaces and scales the dialog images using the start description, and only then calls the dialog's own proc. Static texts get no special handling, so any line that doesn't fit the control is simply cut by the control. I want one place that every dialog goes through, and this hook is it. So I'll call a new win32ui::ShowTextsWhole(window, *start->description) next to ScaleDialogImages, before the proc runs, so that any SetDialogItemText the proc makes is already covered. That beats patching each caller that sets status text.

The fitting logic lives in its own whole_text_static module. The test needs to check several things for short, long, path-like and 400-character texts. The window text must stay equal to the whole input. The tooltip must hold all of it. Each shown line must measure within the client width in the control's own font, at the current DPI. Only the last two texts are expected to come out shortened.